When `zorvane-sim play` runs across several ranks, there is no way to tell afterwards whether the work was really divided. The final reports look the same as from a single process, so a run where one rank did everything, or where a rank got nothing, goes unnoticed. Each rank should say on standard error which machines it played and how many games that came to. The reports themselves should stay unchanged.

Today `play_my_share` picks this rank's units into `mine` and runs `play_units` on them. It packs the resulting tallies straight into the payload and says nothing. If a `StuckMachine` is thrown, it packs a failure message instead. The merged output is that of one process, so nothing shows how the units were spread. I want a single line per rank on stderr. It gives the rank and size, the count of machines with the right singular or plural, their `UnitPlan::index` values joined by commas (or "none" when the rank got an empty share), and the sum of `PlayTally::games`.

I keep the tallies in a local instead of passing them straight to `pack`, and log before packing. That way the line reflects exactly what gets sent. Writing to stderr keeps stdout and the reports byte-identical. Printing only after success means a stuck machine produces the failure payload and no share line, which is acceptable. Lines from different ranks may interleave in any order, so they are meant for people to read, not for parsing. `QTextStream` needs its include; `QStringList` probably comes along through the Qt headers already in use, but that is worth a check. A test should pin down the exact stderr text for one machine, for several, and for an empty share, and confirm stdout is untouched.